The core logging module should not depend on the script layer. Today its per-frame publication step calls straight into mruby and the runtime's new_log_entry. That ties logging to the interpreter and the engine context. The module should own only queueing and writing, and the script layer should show entries to the runtime.

Right now log_publish does everything in one call. Under the lock it takes the pending list and registers it as in flight, so a crash handler still finds the lines. It then walks the list and calls new_log_entry through call_runtime_symbol, passing level, ticks, subsystem and message, and saves the GC arena once and restores it after each entry. Last, it submits write_and_free_entries to the janitor's last worker, or writes the list at once when the submit fails. The middle step is the only reason the logging source includes mruby.h, engine_context.h and script_host.h.

I'll split log_publish in two. log_take_for_publication returns the list, or nullptr when logging isn't initialised. log_hand_to_writer owns the janitor hand-off and ignores null. The runtime loop moves into a script-side helper that calls the two in order. Splitting it this way leaves the crash-time registration untouched, because the list is registered before the runtime ever sees it. I still need to update the main loop and the tests to go through the script-side header. Tests should check three things: entries reach the runtime in queue order, the list is still written when no interpreter or runtime exists, and an empty queue hands nothing to the writer.